The ReduceTouched test SharedDesignsDecideAsWholeRecount compares against a quadratic whole recount on every design up to about 20000 cells. That makes a normal test run slow. By default the test should check only smaller designs, and there should still be an opt-in way to run the full sweep.

Right now SharedDesignsDecideAsWholeRecount walks the suite designs and skips any .nld whose text is larger than 1150000 bytes. That is roughly 20000 cells. For each design it keeps, it calls expect_same_as_whole_recount with all set to 0 and then to 1. The whole recount is quadratic, so the biggest designs under that cap take up most of the test's time. Most of the coverage probably comes from the smaller designs anyway, and the large ones matter mainly when someone wants a thorough check.

I'd rather not drop the large designs outright. Instead I'll keep the byte-size cutoff and make it depend on an environment variable. Without ZELK_ALL_DESIGNS set, the limit falls to 180000 bytes, which is about 3000 cells. With it set, the limit goes back to 1150000. Note that std::getenv only tests whether the variable is present, so ZELK_ALL_DESIGNS=0 also turns on the full range. That needs cstdlib. The comment should state both limits. The comparison itself doesn't change.